The simulation tests never run the GROUP (sectioned Swiss) system with accelerated rounds. Dutch and Lim get checked with acceleration, but GROUP only ever runs unaccelerated. So nothing checks that a grouped tournament with acceleration still pairs every round, keeps each section closed (with each odd section getting its own BYE), or keeps federations apart, and round 1 is not included in those checks. Accelerated grouped events must be covered so that a regression in section handling under acceleration gets caught.

Right now DutchAndGroupTournamentsPairEveryRound goes through a table of Size entries holding a system, players, rounds and sections. It calls Play(players, rounds, seed, system) with no acceleration argument, so every GROUP case runs unaccelerated. In EverySystemKeepsFederationsApartAndRefusesOnlyUnpairable, accelerated is true only when the system is kLim and k % 4 == 2. So the federation and refusal checks also never see an accelerated GROUP run, even though Play already takes an accelerated parameter there.

The gap matters because acceleration changes round-1 and early-round scoring. With sections, that is where a pairing across a section boundary could slip through, or a section could lose its own BYE. I want both tests to reach that combination.

For the first test, the simplest way is to add a bool accelerated field to Size with a default of false. That way the existing brace initialisers stay valid and only the new entries have to name it. I'll add two accelerated GROUP cases that mirror existing ones: 13 players, 5 rounds, 3 sections (an odd section, so the per-section BYE gets exercised), and 24 players, 5 rounds, 2 sections (even). Then I pass s.accelerated through to Play. I'd rather not put a second loop over accelerated across every entry. That would double the Dutch runs, and acceleration may mean nothing for Dutch in this helper. Per-entry opt-in keeps runtime and intent clear. The header comment should say the cross-section check covers accelerated rounds and round 1.

For the second test, I widen the condition so SwissGroup also counts as accelerated when k % 4 == 2, using the same selector as Lim. Because sections_ there depends on k % 2 and k % 4 == 2 implies k even, those accelerated GROUP runs probably always land on two sections. That is acceptable, since the first test covers the three-section case. The things to pin down are that every round is paired when the section is large enough, that no pair crosses sections including round 1, and that refusals happen only when pairing is truly impossible. I still need to check that Play and the GROUP pairer honour acceleration with sections. If they don't, these tests will show it.